A pupil's progress report reads every answer the pupil ever gave, and those rows are spread across the whole answers table, so it slows down as the school's history grows. Per-question summaries should be kept for each pupil: first answer, how often asked, how often wrong, and the latest right answer. Bulk loads must fill them as well.

Today record_attempt keeps only each pupil's first answer per question in first_answers, and FillFirstAnswers rebuilds that table after a bulk load by taking DISTINCT ON pupil, game type, file, line and point, ordered by ended_at and seq. I am widening that table into pupil_questions. Besides the first-answer columns it holds the number of times asked, the number wrong, the latest ended_at and the latest right caption. The fill then becomes a GROUP BY. The first-answer fields come from array_agg ordered by ended_at and seq, taking the first element. The latest right caption uses the descending order, and asked and wrong come from count(*) and a filtered count. DISTINCT ON cannot give the counts in the same pass, so grouping is the natural way to do it.

This load helper has to call the renamed statement, and so do the Fill list and the header. The tests should check the counts and sums after an upgrade. They should also check that forgetting a pupil cascades into the new table, and that oversized captions in every caption column still let the reports run.